Today a single network hiccup, time-out or AFIP server error (HTTP 5xx or a SOAP Server fault) makes a query to WSAA, WSFEv1 or WSCDC fail at once, even when simply asking again would succeed. We want read-only operations to be tried again after such transient failures. We also want every exchange with AFIP written to a call log, tagged with the CUIT and the voucher involved, so support can trace what was sent and received.

Right now Componente::Llamar builds the envelope into xmlRequest_, posts it once through http_->Post and hands the result straight to Respuesta. Nothing is retried, and nothing records the exchange except the last request and response kept on the object. I'll put the posting in a private Enviar. It reads the current retry policy and allows retries only when OperacionSoloLectura says the operation is a read. It logs every attempt through RegistrarLlamada, and when there was no answer it logs a comment carrying r.mensaje. Between tries it waits with exponential backoff. Each retry also goes to the traceback and to AvisarReintento. A write such as authorising a voucher must never be repeated blindly, because a post that timed out may already have taken effect at AFIP. That is why the gate is the operation and not just the kind of failure.

Whether a failure counts as transient is decided by Transitoria, which covers curl-level trouble through FallaTransitoria, plus HTTP 5xx answers that are either not a SOAP fault or carry a Server or Receiver faultcode. A client fault is not retried. An answer cut off at the size cap is not retried either. The log needs the CUIT and the voucher key, and Llamar doesn't know them. So I'll add a protected EtiquetarLlamada that the callers in WSFEv1, WSCDC and WSAA set before they call, with cuitLlamada_ and claveLlamada_ kept as members. Tests should pin down three things: a read operation is retried up to politica.maximo times on a 5xx or a time-out, a write is never retried, and a client fault returns at once.